Closing an order checks whether its table still has other orders today by loading every order of that table for the day. That only needs a yes or no. On a long business day this reads far more rows than needed, and the check should stay cheap however many orders a table holds.

Today the finalizer decides whether a table is still in use with `getOrderHListByCondition(tableId, commonDate)` and tests the result for emptiness. Each call reads and builds every order row of that table for the day, only to throw them away. The same pattern shows up in `_getNewCommonId`, which loads the whole day's common ids to take the first one. I am fixing those together: a `queryNumber` helper on `AbstractDao` returns the first column of the first row, and a `LIMIT 1` query lets SQLite stop at the first match.

In this DAO I add `existsByDateTableId(commonDate, tableId)`. It selects `1 ... LIMIT 1` on COM_DT and TAB_ID and reports whether a row came back. I pick this over `COUNT(*)` because the caller only needs existence. A missing row and a NULL both give no value, and a constant 1 is never NULL. I also need to check that `getOrderHListByCondition` filters on exactly date and table. If it narrows further, for example by status, the answer here could differ. A test should cover a table with no orders that day, with orders only on another day, and with one order.